When an operator runs the Qt front end with remote control listening, the window says nothing about how many network clients are connected. It also gives no sign that a remote command is held up because a pop-up is waiting for the operator. The status line should show both, so the person at the screen knows who else is driving the instrument and why remote work has stalled.

Today RemoteControl attaches the server to the host and queues incoming work in pending_. flush() drains that queue on the UI thread, running each function under a BusyGuard. Nothing records how many clients are connected, and nothing records whether a queued or running command is blocked. The server now reports each connection change on its network thread, with the count of clients still open. I register a handler in the constructor that stores c.clients in clients_. The handler has to return at once and still fire while the UI thread is blocked in a pop-up, so it only writes an int. Going through post() would not work here: the queue is exactly what stalls behind a modal dialog. Because the write happens on the network thread and the read on the UI thread, clients_ probably needs to be atomic. I will check its declaration.

For the waiting state, a command can be inside fn() when it opens a modal dialog, so pending_ alone is not enough. I set running_ around the fn() call. activity() then reports clients_, and it reports waitingForPopup when popupOpen() holds and a command is either running or pending. The status-line code needs a look to see how it consumes RemoteActivity. A test should open a pop-up, connect a client that sends a command, and check that the control field shows the client count and the waiting state. Once the pop-up closes, the field should return to "Local".